Every kernel source file includes the debug-logging header, and that header pulls in the fmt printf machinery just so the logging helper can pack its arguments. That adds fmt's heavy templates to the compile of every kernel file and ties the public header to fmt. I want the header free of the formatting library, while printf-style debug lines keep working as they do now. Integers, bools, chars, floating values, enums, C strings, std::string and pointers should print the same. Formatting should stay compiled once inside the library, and a mismatched format should still be written as it stands.

Today `lx2_debug_print_helper` packs its arguments with `fmt::make_printf_args` and hands a `fmt::printf_args` to `lx2_debug_vprint`. The library then formats from that. Because the exported function's signature names a fmt type, the header has to include `<fmt/printf.h>`. Every kernel file includes this header, so all of them parse fmt's printf layer even when they never log. The formatting work already lives in the library, so the only reason fmt leaks out is the argument type at the boundary.

I could forward-declare the fmt types instead, but `printf_args` is an alias over internal templates that vary between fmt versions, so that would be fragile. A C variadic with `va_list` drops type information, and it cannot carry `std::string` at all. I will use a small tagged argument type of our own, `Lx2DebugArg`. It stores each value the way the formatter would hold it: int or unsigned for small integers, long long or unsigned long long for wider ones, plus bool, char, double, long double, C string, string view and pointer. The helper builds a local array of these and passes a pointer and a count, so the header needs only `<string_view>` and `<type_traits>`.

The order of the classification matters. Enums recurse through their underlying type. bool and plain char have to be tested before the general integral branches, because otherwise they would come out as numbers. signed char and unsigned char will fall into Int and UInt, which is probably what fmt's printf did with them anyway. The sign and `sizeof` of an integer decide between the int-sized and long-long-sized kinds. long double gets its own kind so it does not lose precision through double. Anything convertible to `const char*` is a C string, which covers literals and arrays. Things that only convert to `std::string_view` carry a data pointer and an explicit `size`, because their data need not be null-terminated. Other raw pointers are the last case, and a `static_assert` rejects anything else at compile time. The helper takes its arguments by value, so a view over a `std::string` points into the helper's own parameter, and that lives until the call returns. A zero-length array is ill-formed, so the no-argument case passes `nullptr` and 0.

In the library, `lx2_debug_vprint` must be rewritten to turn the array back into fmt printf arguments. It must keep the existing behaviour: one trailing line feed is dropped, and on a format error the format is written as it stands rather than throwing on a worker thread. Some other files may have used fmt only through this header. Those need a look and probably their own include. The export macro and the other declarations here stay as they are.

Tests should check that each kind prints the same as before. That includes negative and wide integers, unsigned values at the top of their range, `%c` with a char, bool, enums, and long double. They should check that `%s` works with both a C string and a `std::string`, printing exactly the string's size. They should also cover a call with no arguments, a mismatched format being written literally, and the trailing line feed being dropped once.